Every chart window carries its own copy of the same user-facing dialogs, including the exit confirmation with its beeps and the file-write error box. The Russian wording and behaviour can drift between windows. These dialogs should live in one shared place so all windows ask and report identically.

In CirChart::mnuChartExit_Click I beep three times via platform::Beep, then call platform::MsgBox with a Yes/No question icon. The text is the local kQuitQuestion and kQuitTitle. I compare the result to MsgResult::Yes before calling shell::Main::EndProcess. CirHelio has its own kWriteErrorTitle for the JPEG save failure. These copies of strings and call sequences are scattered around, and other windows probably repeat them. I want one shell-level module that owns them. The exit prompt becomes a boolean AskQuit and the write error becomes ReportWriteFailure(error, parent).

I'm moving the whole sequence, beeps included, into AskQuit, not just the strings. That keeps callers from each choosing whether to beep. The exit prompt currently gets no parent window, and the helper should keep that. The write-failure helper must keep the Critical icon, the OK button, and the passed parent. Other windows with the same dialogs still need a check and conversion. A test should confirm that AskQuit returns true only for Yes and that the titles and text stay unchanged.